When every item with data is deleted from an archive that sits behind a stub, the empty items that remain are still written at offsets that count the stub. On reopening, those offsets are not corrected, and the entries are looked for in the wrong place. An archive whose items are all empty, behind a stub, should be read correctly. Peer tools and our own validity check should accept it after such an update.

DetermineStubSize decides whether directory offsets need StubSize added by probing one item's local header. It compares the item's stored name with the name at the stated offset and with the name one stub length further on. The present loop skips items whose CompressedSize() is zero and probes only the first item with data. When no item has data, the loop runs to its end without probing anything and falls through to ApplyStubOffset(). That shifts the offsets of the empty items even when they already count the stub, so they are read a stub's length too far. I think the empty items were skipped because they carry no data. Their local headers still exist, though, and still carry names, so one of them can decide just as well.

My plan is to find the first item with data and, if there is none, fall back to the first item. The same check then runs unconditionally: the offset must be within size, the name must not match at the stated offset, and the name must match at offset plus StubSize. The comment also needs to mention the empty-archive case. One edge case needs a look: CDir may be empty, and then index 0 is out of range. I need to confirm this function returns earlier in that case, or guard against it. A test should append behind a stub, delete every item with data, and reopen. It should check that peers accept the archive, that the three empty items remain, and that IsValidArchiveFile holds.